Opening a drive window from the main menu still writes the selected station, servo subtype, bus type and resolution into the shared link state. The same happens when a node is picked in some windows. Whichever window opened or changed selection last decides which drive and register layout every other window talks to. Gain tuning, self-learning or home/limits can then address the wrong node or use another drive's layout, which may start the wrong function or change the wrong parameter. Each window should work on its own selected drive, and opening one window should not change what another window addresses.

Today each main-menu handler (N5Click, N2Click, N6Click, N12Click, N7Click, N8Click, N13Click, RS4851Click, N11Click) opens or shows its target window. Before calling on_open it runs node_from, which reads the node list of that window and, if the node is between 1 and kMaxStation, stores it in ctx_.link.st.node_addr. Several handlers also copy servo_subtype_list at list_index into st.servo_subtype. N5Click sets servo_bus_type from servo_high_model. N2Click sets servo_resolution from the first list slot. list_index falls back to slot 0 when the combo is missing or out of range. So the "current drive" is global state, set by whoever touched it last.

That is the root problem. The windows themselves also write these globals. ServoMenuEditor::take_node and sfmenuset write node_addr, servo_subtype and servo_bus_type. GainTuningWindow::ComboBox2Change writes subtype, node and resolution. SelfLearningWindow::ComboBox1Click writes subtype. HomeLimitsWindow sets node_addr before each read or write. Two windows open at once therefore step on each other. The comment in SelfLearningWindow already explains the danger: the same value sent to another layout's register starts a different function.

A narrower fix would keep node_from but call it on every focus or timer tick. That only shrinks the window for the race and keeps hidden coupling. Instead I move the station into the call. The link calls I rely on are read_registers, write_register, write_registers and command_send; each takes the node address explicitly. Each window keeps its own notion of the selected drive. GainTuningWindow gets a take_drive that stores station, subtype and resolution in its tuning state. SelfLearningWindow and HomeLimitsWindow use the address from their SelectedServo. ServoMenuEditor passes the node to its engine. After that, the main menu has nothing to seed, so node_from and list_index go away. The handlers shrink to opening the window and calling on_open.

Edge cases follow from this. GainTuningWindow must take its drive in open_steps, because the menu no longer seeds it. take_drive ignores an index outside 0..kListSlots or a node of 0, so the previous station stays. Before the first valid pick the station is whatever TuningState starts with, and that default still needs a look. N12Click still shows kNoServo and returns when there is no servo. ServoMenuEditor::take_node falls back to engine_->node() when the list gives no node, rather than leaving a stale global. SelfLearningWindow polls selflearn_node_, saved at start, so changing the combo mid-run does not redirect the poll.

Other code that still reads st.node_addr, st.servo_subtype, st.servo_bus_type or st.servo_resolution needs a search. The inverter windows (N7, N8) and speed-controller windows (N13, RS4851) lose their seeding too. They probably must already take the node from their own list, and I need to confirm that before relying on it. apply_servo_bus_variant still receives st. Whether it reads node_addr or servo_bus_type internally also needs checking.

A test should open two servo windows with different drives selected. It then checks that an action in one addresses only its own station, with its own subtype's register layout. It should also check that opening a window from the menu leaves the shared link state alone. For gain tuning, changing the combo to an invalid index must keep the previous station. For self-learning, the poll must keep going to the node that accepted the start.